The H523/H533 (device ID 0x478) and U535/U545 (0x455) have two flash banks, but we treat their second bank as if it started at sector or page number 128. ST's headers give these parts 32 units per bank. The H523's SNB field and the U535's PNB field are each 5 bits wide, so numbers from 128 up cannot be encoded. Erasing anything in bank 2 of a 512 KB part therefore goes to the wrong number. Bank 2 on these parts should start at 32, like any other part whose numbering is established, and the tests should check this.

In this test file's fact table, the 0x478 row and the 0x455 row both end with 128 as the bank-2 starting number. The values are 8 KB units, 512 KB maximum size and a 256 KB bank. The bank-2 test lists both parts at 512 KB as "not established", expecting false with a starting number of 0. The other files I am touching, the part table and the line table, carry the same 128. The list of numbered parts also has a comment explaining why these two were left out: 32 or 16 units per bank against the row's 128.

The 128 was probably copied from the larger siblings, the H56x/57x (0x484) and the U575/585 (0x482), which really do have 128 units per bank. On the smaller dies the register field cannot hold 128. ST's stm32h523xx.h gives FLASH_SECTOR_NB as 32 per bank. The U535 header's PNB field is 5 bits against 7 on the U575 and 8 on the U59x. So a 256 KB bank of 8 KB units holds 32, and bank 2 begins at number 32.

Changing the last field of both rows from 128 to 32 fixes the facts. The source comments now cite the headers. The list of established bank-2 numberings gains both parts at 512 KB, and its "not established" comment shrinks to cover only 0x469 and 0x471.

I could leave these parts unestablished, but that forces us to guess on hardware whose numbering the register widths already settle. The 256 KB variants stay unestablished, with {0x478, 256} and {0x455, 256} kept as false. A 256 KB part would have 16 units per bank, not 32, so that number is still unknown.

Edge cases: 0x474 (H503) already starts bank 2 at 8, and I leave it alone apart from tidying its comment. Only the 512 KB size changes for 0x478 and 0x455. The rows for 0x484, 0x482, 0x481 and 0x476 stay at 128 or 256. In the fact table, the bank-size column must stay at 256 K, and only the starting number moves.

Tests: in SecondBankIsErasedByNumberOnlyWhereTheNumberIsEstablished, {0x478, 512} and {0x455, 512} move from the false group to the true group, each with starting number 32. The 256 KB entries stay false. In the line-level test I add a 512 KB U535 and a 512 KB H523, each with 300 KB of data, expecting "擦除页[ 0 .. 37 ]". Thirty-two 8 KB units cover 256 KB of the 300 KB, and the remainder spills into bank-2 numbers from 32, ending at 37. That pins down that bank 2 is numbered from 32 and not 128.